The generator of ordinary multi-line text that the converter benchmark uses lives privately inside the benchmark. Other tests, such as a planned test that pastes text into the converter form, need the same realistic input. It should be shared from the common sample-text helpers so everything draws from one source.

The benchmark file defines OrdinaryText in an anonymous namespace. It seeds std::mt19937 with 1 and builds lines of 20 to 80 characters. The lines contain runs of letters, an occasional quoted "word" and sometimes an empty \r\n line, and it stops once the text reaches the requested size in UTF-16 bytes. Because it is file-local, any other test wanting realistic input has to copy it. I'll move it as-is into the sample_text header next to SampleText, inside brindle::testing, and mark it inline because it now lives in a header. The benchmark then includes the header and pulls the name in with a using-declaration.

I'd rather not fold it into SampleText's options. That would change its shape, and the benchmark relies on this exact deterministic sequence from the fixed seed, so the body stays byte-for-byte the same. The comment should say that bytes counts UTF-16 bytes, two per character. The converter form test in the hub suite is going away, probably to be rewritten elsewhere around the new PressKeyWith helper, which can simulate Ctrl+V pastes of this text. A test should check that equal sizes give identical output, that the length reaches the byte budget, and that the text contains quotes and CRLFs.